When the log is opened, whatever sits at the log's path is used as-is. A symbolic link is followed, so another file gets our lines appended and its permissions changed. A hard link has its shared file's permissions changed. A FIFO with no reader makes the open hang. Anything at that path that is not the log's own plain file should be left untouched and moved aside whole, and a fresh private log started there. Log lines then never land in, or change the mode of, a file the log does not own.

openPrivate opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. It then fstats the descriptor and, if group-write or any "other" bit is set, fchmods away those bits. Nothing checks what the path is. A symlink is followed to its target, which is appended to and chmod-ed. A hard link is a regular file, but its inode is shared, so the chmod also reaches the other name. A FIFO with no reader blocks the open indefinitely.

I will add O_NOFOLLOW and O_NONBLOCK to the open. A link then fails instead of being followed, and a FIFO fails instead of waiting. I accept the descriptor only if fstat shows a regular file with st_nlink of 1. Otherwise I close it, or, if the open failed, lstat the path. If lstat fails, the folder is probably missing. If lstat finds a regular file, the open was probably refused for lack of permission. In both cases there is nothing to move, so there is no log. For anything else, I move the entry aside and recreate the log with O_EXCL, so nothing placed there in between is adopted. Once I have a good descriptor, fcntl clears O_NONBLOCK before the mode fix-up and QFile::open. Moving aside keeps the odd entry for inspection rather than deleting it. The rename-without-replace loop already lives in setAside, so I lift it into a shared moveAside in a new fileaside.h. setAside keeps only its folder sync.

A test should cover four cases: a symlink to a 0644 file, a dangling symlink, a hard link to a 0644 file, and a FIFO. In each case, any target keeps its content and its 0644 mode, and a dangling link's target is still not created. Exactly one .bad- entry should carry the original inode. The log should be a regular file with one link, mode 0600, holding our line.